Today, when the broker refuses a record because it is too large, the policy engine stops. After a restart it meets the same record and stops again, so it never recovers. Such a record should instead be dropped and reported, and the engine should keep running.

Today every bus failure ends in fatal(), including a record too large to send ("Failed to send message on topic …"). That outcome is permanent: the same input produces the same oversized result after every restart. The bus is changing to drop such records and hand them out through take_refused(), so the engine now has to report them. I will drain them in run_pass right after the final flush, because a refusal from the broker only becomes known once delivery has been awaited. Each refusal gets a line on stderr, flushed at once, and, unless it is on kPolicyEngineLogTopic, an "error" line through log_engine.

Logging publishes to the bus, and that record could be refused too. So I loop: take the refused records, report them, flush, then take again, until nothing comes back. A refused record on kPolicyEngineLogTopic gets only the stderr line. That stops the recursion, and since the log lines are small the loop ends. A test should use FakeBus with a small max_bytes and check that an oversized result is reported on stderr and on the log topic. It should also check that a refused log line does not produce another log line.